The tests make their temporary files in several different ways. Some use a directory made with mkdtemp, some build a name from the process id and test name, and some write to a fixed name right in the system temporary folder. Cleanup is spread across SetUp and TearDown code that is easy to get wrong. Fixed names mean two test processes running at once can overwrite each other's files. I want every test to keep its files in a scratch directory of its own that is unique and removed automatically, so that any number of tests can run in parallel without clashing.

Right now Program_Test::SetUp makes a unique directory with mkdtemp under the temp folder and stores it in root_dir_. It creates "work" inside it and keeps the captured stdout and stderr files beside it. TearDown first returns to previous_dir_ and then calls remove_all on root_dir_. That part is sound. The other tests are not: one fit check writes to a fixed "fit_check.img" under testing::TempDir(), a drive test writes "fs_drive_test_offset.ssd" straight into the temp folder, and the command parse test builds a name from the pid and test name. The fixed names are the real risk, because two runs at once collide on them.

I'm putting the mkdtemp-and-remove_all logic into one header-only RAII class so every test program can include it without linking the program's code. Its constructor throws std::system_error if mkdtemp fails, since a constructor has no ASSERT to report with, and gtest turns the exception into a test failure. Its destructor removes the tree quietly. Copying is deleted so the directory is never removed twice. In Program_Test, root_dir_ becomes a Scratch_Dir member named scratch_. SetUp now only creates the work directory. TearDown still has to move back out of the working directory before the member's destructor deletes it. That ordering holds because TearDown runs before the fixture is destroyed.

While I'm here, the media helpers forward to free functions in a new media header, so that code can be shared too. In Fit_Check, path_ is computed from scratch_ in a default member initializer, which depends on scratch_ being declared first. Card_File_Test's own SetUp and TearDown, along with Fatal_Pattern, are removed from that source file. Where they end up still needs a look, and whatever used them must still build. To test this, I'd want tests run in parallel to pass, and no teskuio-* directories left behind afterwards.